The header comments of the results stage still call the element-record file "unit 3" and the results file "unit 7". The code and the neighbouring element-stage header now use named unit constants. The comments should name the same units the code uses, so that a reader can tie each comment to the code it describes.

The header describing the results stage says that the element records are read from unit 3, starting at the first record of the latest element pass, and that the step block is appended to unit 7. The element-stage header and the element loop are being reworded at the same time. They refer to the record file as kUnitFort3 and to statuses by name, such as kStatusJacobian, kStatusSpringCurve and kStatusRunFiles, and numbered step labels like "14." are being dropped from their comments. Bare numbers here would leave the results comments out of step with them. Each number has to be matched to its constant. Unit 3 is the element-record file, so it becomes kUnitFort3. The results file, unit 7, probably corresponds to kUnitResults, but I should confirm that this constant exists and carries that value.

This is a comment-only change, and no behaviour moves. The description of gauss_stresses, node_weights and the caption string stays as it is. I'll grep the remaining comments for bare "unit 3" and "unit 7" so that none are missed. A build is enough to check it, since there is nothing to test beyond the compile.